The floating-point guard currently forces the x87 unit to 53-bit (double) precision on every platform. That is only needed on Windows, where mingw-w64's exp, log and pow compute on the x87 and would otherwise depend on whatever precision the host or Wine left set. Elsewhere the C library computes in SSE2, so the guard should leave the x87 precision as the host set it.

Right now oursFor takes the host control word, sets all six exception masks (kX87Masks), clears the rounding bits (kX87Rounding) and the precision field (kX87Precision, 0x0300), then ORs in kX87Double (0x0200). That means 53-bit significands on any target. The justification in the header comment is that a C runtime's transcendental functions run on the x87. That holds for mingw-w64 on Windows and for Wine, where threads start at 64 bits, Windows at 53, and some graphics libraries leave 24. On other platforms the libm works in SSE2, so changing the x87 precision there gains nothing and alters host state needlessly.

The smallest fix is to make kX87Precision and kX87Double depend on _WIN32. On Windows they keep 0x0300 and 0x0200. Elsewhere both become zero, so the mask and OR in oursFor drop out and the host's precision bits pass through untouched. Masks and round-to-nearest still apply everywhere. I prefer this to wrapping oursFor itself in preprocessor branches, because it leaves one expression. I need to update the class comment and the comment on oursFor to say "on Windows". Any other use of kX87Precision, such as the check for whether to rewrite the control word, probably follows automatically, but that still needs a look. A test should pin down that on non-Windows oursFor preserves host precision bits such as 0x0000 and 0x0300, and that on Windows it always yields 0x0200 in that field.